The list of sent SMS should show the newest message at the top, because that is the one a user usually wants to check. The send page should also count characters and parts the same way the encoder splits the text. Today it works from its own line-by-line text with CRLF added to each line, so the count it shows can differ from what is actually sent.

The form tests cover two pages. The list test opens the sent-SMS page and deletes the current record. It assumes the first row is the first SMS stored. Once the grid is ordered newest first, the first row is the newer message, so the test must move to the second row before deleting. Otherwise it would delete a different SMS than the one the later checks expect. The checks themselves stay as they are: one record left in the grid and two rows in smsserver_out.

The send form currently builds its message text with buildSMSMessageText, which ends every line with CRLF. Its length is then counted in UTF-16 units, so a character outside the basic plane counts twice. That is a second model of SMS length, separate from the codec, and the two can drift apart. I would rather have the page ask the codec for the size and number of parts, so what it shows cannot differ from what is sent. The codec tests can pin this down by checking, for each split case, that the measured part count equals the number of encoded parts and that UCS-2 is reported exactly when that alphabet is used. The CRLF test in this file then has nothing left to test, probably because the helper goes away, so it goes too. The send page itself still needs a look to confirm nothing else relies on the old line endings.